When a drive is unplugged or unmounted while the setup page or the locations page is showing, its entry stays in the list of available drives. It only goes away when something else reloads that list. The lists should follow the system's mount and unmount events straight away, so users are never offered a drive that is no longer there.

Today SetupPage::loadDrivesFor awaits a free function, loadAvailableDrives. That function runs DriveInfo::availableDrives on a worker thread, and loadDrivesFor moves whatever returns into m_drives. Nothing calls loadDrives when AppModel emits drivesChanged, so an unmount has no effect on the page. I'll connect drivesChanged to loadDrives in both pages. Mount events can come in bursts, though, so several reads may be in flight at once. If a slow earlier read finishes after a newer one, it would write a stale list back into the page.

To avoid that, I'll turn the loader into a small AvailableDrives member that numbers each read. It returns std::nullopt when a newer read has started since, and the pages then ignore that result. The counter is held through a shared_ptr copied inside the coroutine, because the page, and this member with it, may be destroyed while the read runs. The existing QPointer check still covers the page itself. Both page headers need the new member, and the .cpp files no longer include the old header directly. A test should remove a volume, emit unmounted, and check that the "drive-usb" row and its entry in drives() disappear while the page stays shown.